In the simulator, putting a window into full screen through Accessibility only flips its full-screen flag. Its frame never changes. Real macOS makes a full-screen window fill the screen it is on, and returns it to its earlier frame when it leaves full screen. Without that, anything that reads window geometry or listens for moved and resized notices sees a full-screen window that has not moved or grown. The simulator should match the real behaviour in both directions.

Right now setFullScreen runs its animation after fullScreenDelay, and the callback only sets x.fullScreen. So frame, position and size stay where they were, and no move or resize is ever observed. I want the callback to handle entering full screen fully. It saves the current frame into a new windowedFrame field on sim::Window and sets the frame to the window's screen. On exit it restores windowedFrame. Storing the old frame on the window itself is simpler than keeping a side table keyed by window number, and it lets a second toggle find the right frame. If windowedFrame is empty on exit, the window probably started full screen and has nothing to go back to, so it keeps its current frame. I also recheck x.fullScreen inside the callback, because the state may have changed during the delay.

To pick the screen, I take the one whose flipped frame contains the window's centre, and fall back to the first screen. Screen frames appear to be in a different coordinate space than window frames, hence CGFlip, so I need the CGGeometry header. If the machine has no screens, I leave the frame as it is. Tests should check that the frame equals the flipped first screen after entering, that the original 40,60,300,200 frame comes back after leaving, and that observers hear a moved notice and then a resized notice only when the animation ends.